The test WebSocket client can only open a plain upgrade to "/" with no extra header fields. Tests of the platform's handling of credentials need two things. One is a client that sends a bearer token or another field, and on a chosen target. The other is a way to see the platform's answer to a refused upgrade: its status and its challenge.

Today WsClient takes only a port, connects to 127.0.0.1 and calls handshake with a fixed "/" target. Beast's default request goes out with nothing added, so a test cannot present an Authorization field. A refused upgrade also only throws, which hides the status and the WWW-Authenticate value a test would want to check. I'll add an options struct with a target and a list of name/value fields, defaulted so that existing callers stay unchanged. A WithBearer helper builds the common case, and the WsClient constructor inserts the fields through a handshake decorator.

For refusals I want a separate TryUpgrade that sends the request and reads only the answer head, returning status 0 when nothing comes back. I write that request by hand. Beast's request type will not hold a field of 64 KB, and oversized headers are exactly what tests will send. The RunningPlatform Connect helper probably needs to forward the options too. Tests should pin down a 401 with a Bearer challenge when the token is missing or wrong.